When the pot is large, its chip stack is drawn taller than the pot's own area in the table centre. When the pot is cleared for the flight picture, the top of a tall stack is left behind on screen as stray chips. Clearing the pot should erase the whole stack, however high it stands.

At present, ClearChipArea(100) clears a fixed rectangle sized to the flight picture, ending at the bottom of the pot's label, Sc(kChipLabelHeight) below the pot's base line. DrawChips draws the pot with DrawStack upward from a base, and for a big pot the stack rises past that rectangle's top, so part of it survives the clear. Widening the fixed rectangle would also wipe whatever sits above it even when the pot is small. So I'll remember how high the pot was actually drawn. In DrawChips I'll record potStackTop_ as base plus Sc(ChipTop(0, count)), where the count comes from SplitChips(t.Pot). When clearing 100, I'll raise the area's top to that value if it is higher.

The header needs a std::optional<int> member and <optional>. A full centre clear (n == 0) should reset the stored top, and so should the pot clear once it has used it. That way a stale height never widens a later clear. One thing still needs a look: whether ChipTop's result is a negative offset in unscaled units, so that Sc of it gives the right screen top. A test should draw a pot tall enough to pass the area, clear it, and check that no chip pixels remain above the old rectangle.